When a repair of a damaged data file reaches its last step and finds that every name its journal (or the journal's draft) may take is already held by another user's file, it refuses with a message about "the journal of the last step". That wording is unclear to the person who has to act on it. The message should speak of the repair's journal, name each blocking file with its owner and who may remove it, and leave the data file untouched. Once an administrator has removed those files, running the repair again should succeed. Nothing in the test suite covers this case today.

In run(), when every candidate journal name beside the data file is taken, the code collects the names, each tagged with its owner, into taken. It also builds one piece of advice per owner: "You may remove yours." when the owner is the current user, or "%1 or an administrator may remove those of %1." for anyone else. It then fails with "Every name the journal of the last step may take beside %1 is taken: …". To a user, "the journal of the last step" reads like internal jargon. The journal belongs to the repair, so I am rewording the message to "Every name the repair's journal may take beside %1 is taken". The list and the advice stay as they are. I am also rewording a comment elsewhere that describes the hot-journal and foreign-log rules, moving the foreign-log bullet above the one about empty logs and joining the paragraph about taking turns at a leftover to the bullet it belongs to.

To pin the behaviour down, I am adding everyJournalNameTaken to TestRepairSwap. It needs root, because only the superuser can chown files to nobody, so it skips otherwise. It makes the temporary directory sticky and world-writable, damages Products.tps with an example, and places files owned by nobody at .repairing, .repairing.1, .repairing.2.new and .repairing.3. These cover both plain journal names and a draft name.

The repair should exit with 1. Its stderr should contain the new sentence with the first taken name, and every taken name followed by "(a file that belongs to nobody)". It should also contain the advice "nobody or an administrator may remove those of nobody." The data file's bytes must equal what they were before. After the files are removed, a second run should exit with 0 and report "Repaired: 296 records kept, 4 lost.", which shows that the refusal left nothing behind that blocks a later repair.